Sessions and job windows don't yet get everything they need from the system services. Sessions should be able to ask the user through the real deletion-warning dialog before removing files. The job window should get access to the shared formats. Without this wiring, those features can't reach the real GUI or the shared data.

Right now `SystemServices::sessionServices` builds its struct with the media, the settings and documents folders, and the system folders, and nothing more. `jobWindowServices` fills in the documents folder, the burner list and the search folders. The header now holds a `DialogDeletionQuestions` member, `m_deletionQuestions`, next to `m_ui`. The session side needs a pointer to it so deletion prompts go through the real dialog, not a default. The job window needs `m_formats` the same way. Both are owned by `SystemServices`, so handing out non-owning pointers fits, since they live as long as the object.

`sessionServices` uses designated initializers, so I have to keep the field order. `.wait` sits between `systemFolders` and `questions`, and I'll set it explicitly to `{}` so it stays default-initialized. It is probably declared in that order in the struct, but I should check, or the code won't compile. The pointers depend on `SystemServices` outliving any session or job window, which I assume holds. A test should pin down that the returned services point to the same `m_deletionQuestions` and `m_formats` instances.